The NIfTI reader accepts header geometry that 32-bit floats cannot represent. Examples are a NaN or infinite pixdim, quaternion or srow entry, and voxel sizes that overflow or become sub-normal once metres or micrometres are converted to millimetres. Such images then load with broken spacing or matrices and cannot be saved again. Loading should fail with a message that names the offending field. Geometry the reader does not actually use must not be judged. Saving should likewise refuse voxel sizes that would not survive as floats, and it must leave the target directory untouched when it does.

The reader picks geometry in a fixed order: the sform if its code is set and it is usable, otherwise the qform, otherwise the pixdim voxel sizes. It then scales everything by the unit field into millimetres. As far as I can tell, nothing checks the chosen numbers afterwards. A NaN in pixdim[1], an infinite quatern_b, or a NaN in srow_y[3] probably passes straight into the descriptor or the matrix. The unit conversion can also push a finite float out of range. A pixdim of -1.7e38 in metres becomes about 1.7e41 mm, which no float can hold. A sub-normal 2.1e-44 in micrometres shrinks further. Either way the image loads and can never be written back faithfully.

The check I want belongs after the reader has decided which form it uses and after unit conversion. It should not run on the raw header. Checking every field would wrongly reject files whose unused sform or qform holds garbage, and such files exist and read fine today. The rule is: values in the used geometry must be finite, and voxel sizes must lie in the normal float range. The error must name the field, because a bare "invalid geometry" gives the user nothing to fix. The names I intend to use are "pixdim[1] is nan", "srow_y[3] is nan", "quatern_b is inf", "pixdim[0] is nan" for qfac, "srow_*[0] gives a voxel size of 0 mm", and "qoffset_* gives an offset of 3e+41 mm". A voxel size derived from a column of the sform is named by that column. A qform offset is named as qoffset_* with its converted value.

Several edge cases have to keep working. A pixdim of 0 with no matrix still falls back to a voxel size of 1, as before. That is not an error, even though a zero column in a used sform is one. Micrometres must still convert, so pixdim 4 µm becomes 0.004 mm. A NaN in an unused sform must be ignored. So must a NaN quaternion behind a used sform. A singular sform that the reader passes over for the qform must still yield the qform spacing, for example (1, 1, 5). That shows the check follows the reader's actual choice and does not simply look at the sform code. A NaN qfac in pixdim[0] only matters when the qform is used.

The writer has the matching problem. Spacing is held in double precision, and a size of 1e39 becomes infinity as a float. A size of 1e-39 becomes sub-normal. Saving must judge the voxel sizes as the floats it would write, not as doubles. It should throw with "cannot write the voxel size" before it creates any file, so that the existing assertion that the directory stays empty still holds.

For the tests I will add table-driven cases with SCOPED_TRACE. One helper, headerWith, builds a 2x2x2 uint8 header with eight voxels and applies an edit. Another, withSform, sets an sform of code 2 that scales by (1, 2, 3) with offset (10, 20, 30) and then applies a further edit. These helpers use std::function, so the test file needs the functional include. One test lists the refused cases and checks each error substring through expectLoadError. Another lists the accepted cases and checks the spacing with isApprox.

The write-side test goes into the existing RefusedWritesTouchNothing test. It saves images with spacing 1e39 and 1e-39, expects the runtime_error message, and keeps the closing check that nothing was written. The pixdim and srow offsets I use rely on the RawHeader field constants already in the file.